Element data sent to the scroll plugin by a hub or through the elementData parameter is stored and parsed straight away, with no upper bound. When a document is refused, the hub that set it never learns why. Width and height set by the host can also go past their registered range, which makes lengths and times meaningless. Incoming documents should be checked before they are taken, each refusal should reach the setting hub's error, and the layout should only use the area within its registered bounds.

Today `parameter_changed` copies `sparam(slots::element_data)` into `element_data` and calls `reparse()`. Nothing checks the document before it is accepted, and any failure only ends up in the log. `area()` passes the raw width and height into `scroll::axis_of`, so a host SET far past the registered size flows into layout and timing. I'm going to replace the direct parse with `receive_element_data`. It reads and bounds the document immediately and gives back a refusal string, empty when the document is taken, and a refused document leaves the scroll unchanged. When the string is non-empty I pass it to `report_refused_value(hubs, ...)` with the plugin prefix, so a hub that set the parameter gets the reason in its error.

For the area I'll add an `axis()` helper. It clamps width and height to 1..100000 with `scroll::held` before calling `axis_of`, and `area()` becomes `axis().area`, so layout and area always agree. `reload()` deletes every container under its own, and documents that arrive later may only build the records they name, so reload has to set `rebuild_all` to force the next document to build them all. Tests should cover a document that would push the count past the maximum: it must be refused, the model must stay the same, and the hub must receive the message. They should also check that a width of 0 or 1e9 produces the clamped area, and that the first document after a reload rebuilds every container.